The first page of a scenario still allocates and fills its six-megabyte blank work picture on the main thread, which delays its appearance. That work could happen during the background decode of the first pictures. The first page should then use a work picture that is already blank.

TFirstPictures::Start already runs a thread that reads the scenario head and decodes the first pictures ahead, and HandOver stores those in the cache. The first page that shows them composes on a blank work picture. Today TScreen::BlankWork makes that picture on demand. When the work picture doesn't fit, it reuses spareWork_ if that fits, otherwise allocates, and then calls FillBlank. That is six megabytes of fresh memory touched on the main thread just before the page appears. I'll make it on the thread as well, with NewWorkPicture plus FillBlank from present/Masks.h, but only when decoded_ is non-empty. A plain text or missing file gets no page to compose, so it yields a null image.

On the screen side, OfferBlankWork accepts the image only when its size and format match. BlankWork takes it before the spare path when work doesn't fit, and skips FillBlank because the picture is already blank. Tests should pin two things. The picture taken after a decode must equal MakeMaskPicture(5). Text and missing files must yield a null image.